Recording from the raw-sensor camera into an AVI file does not work. The AVI writer only accepts packed YUY2 frames, but this camera delivers bottom-up bitmap frames, either 8-bit grey or 24-bit blue-green-red. As a result, `zelcam record` cannot produce a usable video in either the MJPG or the uncompressed DIB mode. The writer should accept these bitmap frames and write correct, upright videos in both modes. Existing YUY2 recordings must come out exactly as they do now, because other cameras depend on that path.

Today `AviWriter::create` picks one of two setups. With Motion-JPEG it uses `AV_PIX_FMT_YUVJ422P`. Otherwise it writes raw `AV_PIX_FMT_YUYV422` under the fourcc `YUY2`. `write` always unpacks a packed YUY2 buffer into the frame's Y, U and V planes. Nothing in it knows about row order or pixel size. A grey or BGR bitmap handed to it is read as YUY2, so the colours come out wrong, the picture is upside down, and an 8-bit grey frame is only half as large as the code expects.

I'll tell the writer the frame layout when it is created and keep that choice on the object. YUY2 stays the existing case. I'll move the current unpacking loop unchanged into its own fill routine so that path cannot drift, and `write` will pick the fill routine from the stored layout. I could convert bitmaps to YUY2 first and reuse the old path, but that means a second conversion pass. It would still leave the uncompressed DIB file in the wrong format, because a DIB recording should hold BGR rows, not YUY2. Pulling in swscale would handle the colour conversion. It would not handle the grey-to-BGR case or the row flip any more simply, and a handful of fixed-point formulas is cheap.

For uncompressed bitmaps I'll use `AV_PIX_FMT_BGR24` rawvideo with no `YUY2` tag, and copy rows in the order the bitmap stores them. To keep them bottom-up with a positive height in the header, I'll give the stream the extradata string "BottomUp", which the muxer honours for raw video. That buffer is allocated with `av_mallocz` plus the input padding, and a failed allocation returns "no memory". Grey pixels are written as the same byte in all three channels.

For Motion-JPEG bitmaps I'll switch to `AV_PIX_FMT_YUVJ420P`, since I only want one chroma sample per 2x2 block. JPEG frames are top-down, so display row y reads bitmap row height-1-y. Luma uses the full-range BT.601 weights in 16-bit fixed point. Those weights add up to 65536, so the result cannot exceed 255 and needs no clamp. The chroma terms can go out of range, so I clamp them to 0..255. Chroma comes from the top-left pixel of each block. That is a deliberate shortcut: sharp enough for a preview recording and cheap per frame. Grey frames copy straight into luma, and both chroma planes are set to 128.

A few edge cases need care. On odd widths the chroma loop steps by two and the grey memset covers (width+1)/2 bytes. On odd heights only even rows write chroma, so the last row still fills the final chroma line. Destination rows always advance by the frame's linesize, not the source stride, because libavcodec may pad them. The existing guard, width at least 2 and height at least 1, still applies to every layout. Beyond this file, the header needs the layout type, the extra `create` parameter, the stored layout, and the two fill routines. The library code behind the capture-to-AVI call probably needs to pass the layout matching the camera's colour mode, and that still needs a look.

Tests should pin down four things. First, a DIB recording of a frame whose top and bottom rows differ must decode with the rows in the right place. Second, a grey DIB frame must come out with equal B, G and R. Third, an MJPEG recording of a bitmap must decode upright with roughly correct colours. Fourth, an odd-width bitmap must encode without a crash, and a YUY2 recording must still carry the `YUY2` tag and the same pixels as before.